The shared test fixture header can only read back raw sent bytes, a single control's integer value or a single attribute. Tests end up decoding frames by hand and checking controls one at a time. Each test that needs the serial line open also repeats the same start-up setup. Tests should be able to check which orders went out, read text values, and check several controls together. They should also start from an opened line with start-up noise cleared, so they stay short and see only their own command's effects.

Today the fixture header declares `CtrlInt` and `Attr` for one control at a time, plus `AppTest` with `LoadPanels`. The Live test class overrides `SetUp` just to load panels, and its file defines its own `Doubles` alias. To count live requests a test would have to slice `SentBytes` into 36-byte frames itself. I want the frame-order decoding in one place. `SentOrders` reads the big-endian order at bytes 2–3 of each full 36-byte frame and reports -1 for a short tail, so a truncated send is visible rather than silently dropped. I'll add `CtrlText`, which reads a text value, or a text attribute when one is given. I'll also add `CtrlInts`/`Attrs`, so one EXPECT_EQ compares a whole group. `HandlerTakesReplies` sends a Refresh (order 11) and reports whether the receive handler takes the reply.

The `Ints` and `Doubles` aliases move into the header, so the Live test file drops its local `Doubles`. `LineTest` derives from `AppTest`. Its setup loads panels, opens the line with `InitRS232`, and clears sent bytes and status history. `Live` then derives from it instead of repeating setup. A test should pin down that after `LineTest` setup, `SentOrders` is empty.